A button glyph such as "⬅️" becomes a one-digit number before the program runs. When one sits right before the concatenation operator, as in "⬅️..", Lua reads the result "0.." as a malformed number and the program fails. Such glyphs should concatenate the way a user expects.

In the pre_model namespace, this file's helpers already build a string mask (string_mask) to tell string contents from code. Nothing here handles a lone digit touching "..". The real preprocessor's emit_line is getting a space after a lone digit or a fill numeral that comes before "..". This model should probably mirror it as the final step of a line, so the two can be compared. A space is the least change. No valid program contains a lone digit glued to "..", because Lua can only read "0.." as a bad number. So the space never changes a working program.

"Lone" has to be exact. The digit must be outside a string, and the byte before it must be neither a word character (letters, digits, '_', bytes 0x80 and up) nor '.'. That keeps "x1..", "10.." and "1.5.." unchanged. The first '.' of ".." must not be masked either. Tests should cover "0..", "a..0..b", a digit inside a string, and "x1..".